Nothing outside the resident mail controller learns when a mail check starts or finishes. A caller can only poll whether a check is in flight, or pass a one-shot callback to a single check. UI that wants to reflect check activity needs start and finish notifications for every check, whoever started it.

Right now ResidentController tracks a check through checkInFlight_, which callers can read with CheckInFlight(). It also holds afterCheck_, a per-call continuation that CheckMail stores and ApplyCheck fires once with std::exchange, which also clears it. Neither fits a long-lived observer. Polling misses transitions, and afterCheck_ belongs to whoever called CheckMail, so it is replaced on the next call and says nothing at start. I'll add a separate persistent std::function<void(bool)> member with a setter. CheckMail calls it with true after it sets checkInFlight_, and ApplyCheck calls it with false at the very end, after the menu is re-enabled and the one-shot continuation has run. That way an observer sees the final state.

Edge cases: the observer may be empty, so every call needs a guard. If the continuation itself starts a new check, the observer would probably see true then false out of order; I need to check whether any caller chains checks like that. The other question is whether some path leaves a check without reaching ApplyCheck, for example on quit, which would leave the observer stuck at true. A test should pin down exactly one true per CheckMail and one false after results are applied, with the false arriving after the continuation.